Two GeneratedDay tests set up the same small recording scenario by hand: 12 seconds, plain pictures at 352×240, 2 fps, a GOP of 2, and no audio. Each repeats every field. If the baseline for these quick runs changes, both copies have to be edited in step, and they can quietly drift apart. I want the shared quick, silent setup defined once, with each test stating only what makes it different. Test behaviour must stay the same.

Right now LogsHoldWhatTheRecordingsHoldAtTheSameSecond and RecordingRunDriveStaysWithinTheDay each build a Scenario from scratch. Each sets durationSeconds, picture, width, height, fps, gop and audio to identical values. Then each adds its own fields. The first adds gpsRate 2, eventCount 0, externalType and driveLogs. The second adds a start time near the end of the hour, eventCount 0 and driveLogs. The shared seven fields are what make the recording cheap to generate, so that is the baseline worth naming.

I'll add a small free helper next to MakeDay and ExpectCounts that returns a Scenario with those seven fields set. Each test then initialises its Scenario from the helper. I'm keeping eventCount and driveLogs out of the helper, even though both tests set them the same way. They describe what each test checks, not how cheap the recording is, and leaving them at the call site keeps each test's intent readable. gpsRate stays local because only the first test sets it.

The second test assigns s.start after taking the baseline. The helper must not touch start, or the test would lose its midnight-edge time, and it doesn't. Both tests must still build exactly the same Scenario as before. Any field left unset keeps its default, just as a plain default-constructed Scenario would. Other tests in the file that repeat this pattern could use the helper too, but these two are the ones I'm changing. No new test is needed; both existing tests should pass unchanged.